Deleting a pool in the pool editor, or moving a pool in the reorder form, renumbers the pools. The recorded history still names pools by their old numbers, so undo and replay then act on the wrong pool. The records should keep meaning the pools they meant, including a deleted pool.

Today the history header declares the record appenders, history_player_byte and undo, but nothing that touches pool numbers already inside the records. edit_pool_form's delete handler erases from pool_array and shifts piece locations down by one. reorder_pools_form::move calls swap_pool_records. Neither adjusts the history, so records that name pools by place drift out of step. I will declare renumber_history_pools, which takes a full old-to-new map with -1 for a deleted pool. It either rewrites every record or, when a pool number stored in one byte cannot tell apart as many pools as the game has, changes nothing and returns false. On top of it sit follow_pool_deletion(deleted, pools_before) and follow_pool_swap(a, b, pools). When exact following fails, these start the history again, as deleting a hand already makes it do.

The callers have to follow: the delete handler records pool_rows() before the erase and calls follow_pool_deletion afterwards. move calls follow_pool_swap after the swap. A mapping is better than having each caller patch records itself, because every record kind that names a pool goes through one place. Tests should cover deleting a deck, deleting a later pool, and moving a pool up. They should check that undo and replay still reach the right pools, including the deleted one and pools before and after it. The replay-box lines should still name the right pool and deck, and undo should be byte-exact where the numbers can follow.